The onClipEvent(initialize) and onClipEvent(construct) handlers, and the constructors of registered classes on timeline-placed clips, do not run in the right order. They should run at once, or before the next script runs, and not sit in the normal action queue. Only events a placement declares should fire. Movies that set up state in these handlers see it too late.

Today runClipEvent queues every clip action whose events bit matches. It does not check what the placement declared overall. Every event, initialize and construct included, goes through player_.queueActions and waits for the regular queue. As a result, initialize and construct code, and a class constructor bound to the clip, run after frame scripts that already expect the clip set up.

I plan to add clipEventsOf, plus runEarlyEvent to run initialize and construct right away. There will also be a pendingConstructs_ list of weak_ptr clip plus ctor, drained by runPendingConstructs. The drain happens at the start of ScriptHost::run and in afterTick, before runQueuedActions. A queue keeps the timeline's placement order, and weak_ptr copes with a clip removed before its construct runs. Player has to copy place.allClipEvents into clipEventMask, and duplicates made by placeByScript must copy it too. runClipEvent then ANDs with that mask. Tests should check that construct and the constructor run before the next frame script, and that an undeclared event does not fire.